The drill always asks all forty fish, and a teacher cannot narrow it to the fish a class is studying. The teacher should be able to list those fish, by number or by name, in a drill file kept beside the name list, or name another file with --drill-set. The media check should report problems in that file.

Today MediaFolder knows the fish pictures, the other pictures, the sounds and the name list. files() lists them in that order, and the media check walks that list by role. A drill set is one more text file in the same folder, so I give MediaFile::Role a DrillSet value and give MediaFolder a drillSet() accessor. It returns the "drill.txt" path beside name.txt unless the teacher names a file. The named file is stored in the folder object and set through useDrillSet(). I chose this over threading a second path through every caller, because main already owns the MediaFolder and the checker and the screens take it from there. The folder's own file may be absent, which means all forty fish are asked. A named file must be present, and drillSetNamed() lets the checker tell the two cases apart.

Every switch on Role now needs a DrillSet case. That covers the media check, the folder tests, and probably any other exhaustive switch, which I still need to look at. The test should pin down that files() now holds one more entry, with the drill set last at "/d/説明/drill.txt". It should also pin down that each role's path matches its accessor. Reading the file itself, with numbers, names, comments, repeats and unknown entries, belongs in the drill-set reader's tests.